Opening a document in the viewer is becoming asynchronous, with reading moving into a background session. The viewer tests still assume the grid is filled as soon as the open call returns, so they would check rows, search or click cells on a table that is still loading. The tests should wait for the table to finish loading and then check it.

Right now every viewer test that opens a document calls Main->OpenDocument and goes straight on to use the table, for example asserting 5 rows for find.tmx or 3001 for the large generated file. That works only while opening blocks until the table is complete. Once reading moves into the session, which the cancel tests probe through Session->Reading() and UnitsRead() and no longer through CurrentDocument, the open call probably returns early. I will give the fixture one shared helper, OpenAndWait, that opens and then waits for the load to end. Every test that opens a document calls it, so no test sets up its own wait loop.

The find tests need this in SetUp and in the test that scrolls to a match far down. That test opens a large file, so a missing wait would show up there first. Tests that press Escape during a load must still end with the load cancelled, so the helper has to return after a cancelled load too, and not only after a completed one. Sorting probably becomes asynchronous as well, so the filter tests also wait for the sort to finish before checking row order.